When a memo is added to a task that has no notes yet, the stored notes start with a line break, followed by the dated memo. The task row's notes preview then shows only an ellipsis instead of the memo. The preview should show the first line of the notes that is not blank, so the memo is readable in the row. The stored notes themselves must stay exactly as they are.

Today `TaskRowView::showNotesPreview` looks for the first '\n' in `task_.notes` and keeps everything before it. If a line break follows, it appends "…". It also turns '\r' into spaces, then elides the result to the row's width. When the notes begin with "\n", that first line is empty, so the row shows a bare ellipsis even though the indicator says notes exist. The memo flow produces exactly this: starring a task while another has focus asks for a memo, and appending it to empty notes gives "\n[…] half done". I don't want to change how memos are stored. I'll fix the preview so it skips blank lines.

I'll move the line choice into a small model-level helper that returns the line to preview. The row then only elides it, and the logic can be tested without a widget. The helper has to handle leading blank and whitespace-only lines and stray '\r' characters. It should probably still mark with "…" that more lines follow. The view test should pin the end-to-end case: star task 2 while task 1 has focus, enter "half done", confirm. Then check that the stored notes start with "\n[" and end with "] half done", that the indicator and preview are visible, and that the preview text equals the notes without the leading line break.